Reading many documents for a fixed set of property names is slower than it should be. Each document spends more time finding every requested name in the property sets' name tables than reading the values. The same names are asked of every document in a run, so that work should happen once per run. Results must not change.

Today DocumentReader keeps the run's names as a plain QStringList. For each document, Read parses it on a helper and calls PrepareLookUps with those names. Every look-up then goes through FilePropertySet::Item, which scans the dictionary and then tries BuiltInPropertyId against the known set. The dictionary part depends on the document. The built-in and catalogue part depends only on the name and the known set, yet it is redone for every document. I will resolve that fixed part once, in an immutable plan built from the names and indexed by known-set rank and name index. Because the plan never changes, every helper can read it without locking.

The reader then holds the plan instead of the bare list. The read-ahead window still becomes zero when the plan's Names() is empty. PrepareLookUps takes the plan. It calls ByDictionaryName first and falls back to WithId with the precomputed id, so it keeps Item's order of preference. For that, FilePropertySet has to expose WithId and Known(). Sets the library does not know, and parses whose container failed, must behave as before. A test should check that for every name and document, the prepared result equals what LookUpProperty returns, including case-insensitive dictionary matches.